A comment in the preview zoom test says the first picture is centred on whole points "by the kit". That attribution is probably no longer accurate and may mislead readers about where the rounding happens. The comment should describe the expected result without crediting the wrong component.

The test TheFirstPictureFitsCentredAndLaterOnesKeepTheZoom expects a zoom of 0.56875 and a content rect of CRect(45, 94, 955, 605.875). That is 910 by 511.875 points, with the left and top offsets landing on whole numbers. The comment credits that whole-point centring to "the kit", meaning the UI toolkit. The centring is probably done, or now meant to be done, by the preview's own layout logic rather than by the toolkit. Even if it isn't, naming a component the test doesn't exercise invites wrong assumptions. I still need to check where the rounding actually lives.

The fix is just to drop "by the kit" and keep the geometric description. I leave the assertions alone. They already state what matters: the fitted size is fractional, the offsets are whole, and both scrollbars stay hidden at the fitted zoom. No behaviour changes, so no new test is needed.